Every booking stores a full copy of the shop settings it was priced under, inside its snapshot. If the settings include a large embedded logo, that logo is written again into every booking, so the bookings table grows with each booking and reads get slower. A booking should still keep exactly the settings it was priced under. Each distinct settings document should take up storage only once, no matter how many bookings were made under it. Snapshots already written in full should keep reading back unchanged, and every reader should still see the whole snapshot as before.

Today booking_create builds the snapshot, including the "settings" object, and writes to_compact_text(snapshot) straight into bookings.snapshot. booking_snapshot later parses that text and throws "Booking snapshot is unreadable" when it is not an object. Every booking therefore carries the full settings text. A data-URL logo can run to about 100k characters, and it is duplicated per booking even when the settings have not changed between bookings.

I want settings stored by content. On write, I take the compact text of the settings and hash it with SHA-256. I insert it into a new settings_copies table with INSERT OR IGNORE, keyed by that hash, and replace the settings in the snapshot with "sha256:<hex>". On read, full_snapshot rebuilds the text. If the settings value is a string with that prefix, it looks up the copy, parses it and puts it back, then re-serializes compactly so the text is the same as if it had been stored whole. I prefer this over a settings-version counter, because identical documents collapse into one copy automatically and nobody has to track when settings changed. Snapshots that are not objects, or whose settings are not a prefixed string, are returned as they stand, so rows written before this keep working. A missing copy, or copy data that does not parse, throws the same unreadable failure rather than guessing.

The table belongs in schema version 3. That means the migration table count changes from 30 to 31, and the test downgrade script must drop settings_copies. Readers that hand out booking.snapshot or feed booking_snapshot must go through full_snapshot first. That probably includes booking detail and the transition rules, and each of these still needs checking.

The test should create two bookings under the same settings, one of them a quotation, then change tax_bps and create a third. It should expect exactly two copies and every stored snapshot under 2000 characters. Each reader should get compact text that equals its own dump, with the logo intact. The first booking should keep tax_bps 1200, and the third should equal the live settings. Transitioning the quotation to confirmed should still work. Writing a whole snapshot into a row should read back unchanged. Deleting the newer copy should make the third booking's detail fail as unreadable.